Primitives created by the host's primitive commands (polyCube and similar) come out with no shading group, so they render and export unshaded, unlike in Maya. New primitives should join the default initialShadingGroup, and still be in it after an undo followed by a redo.

Today runPrimitive builds the creator and shape through a modifier, applies the attribute settings, and records an undo entry whose undo and redo just call modifier->undoIt() and modifier->doIt(). Nothing connects the new shape to a shading group. In Maya, a freshly created primitive sits in initialShadingGroup, and scripts and exporters expect that membership. The scene reset probably now creates that group by default, so there is a group to join.

I'll wrap the membership in a small lambda. It calls addGroupMembers on sceneGraph().find("initialShadingGroup") for the shape's node with MemberMode::kForce, so a primitive always ends up in the default group. I run it once at creation and again after modifier->doIt() in redo. Undo needs nothing extra, because undoIt removes the node, and I assume its connections go with it. That is worth checking. A test should create a primitive, confirm it is a member of initialShadingGroup, then undo and redo and confirm the membership comes back.